The history clean-up (Recherche::Optimise) trusts whatever sites and keywords tables it is handed. If the sites file has gone missing or cannot be read, every keyword looks orphaned, and the clean-up strips the history instead of tidying it. It does this without keeping a copy first.

The clean-up should refuse when the sites or keywords file is missing, unreadable or failed to load. It should also refuse when the backup copies cannot be made. In every refusal it should change nothing and give a reason that names the file. When it does run, the backup must hold the files as they were. A full disk part-way through must leave keywords and history untouched.

Today Optimise goes straight to mots.Supprime_Orphelins(sites) and then removes records with no keyword, old records and lightened ones. It never asks whether the tables it got reflect files that really exist. An empty C_URL is enough to make every keyword an orphan. That happens when URL.csv was deleted under a running window, replaced by a folder, or never loaded. Every record then loses its keyword and goes too. Nothing is copied beforehand, so the loss is final.

I want Optimise to check before it touches anything, and to report a refusal in the Bilan_Optimise it already returns rather than throw. That way a caller, such as the command-line clean, can print one line naming the file and exit non-zero. I'll add a refusal kind (none, missing file, unreadable file, backup impossible), the file concerned and the system's cause. A Raison() method builds the message from those, and Fait() is true only when nothing was refused.

I could judge "untrustworthy" from the in-memory table being empty, but an empty table can be legitimate. So the check goes to disk: the file must exist, must not be a directory, and must open for reading. A table whose load threw has forgotten its Fichier, and I treat that as unreadable, using the folder plus the expected name for the message. The checks only matter when something could be lost. The sites file is checked if there are live records or live keywords, since keywords alone would be orphaned. The keywords file is checked only when there are records. The folder comes from the first non-empty Fichier among the history, keywords and sites.

After the checks pass, Sauvegarde(dossier) runs before any change. If it throws ErreurFichier, that becomes the backup-impossible refusal carrying e.Fichier and e.Message. Sauvegarde itself has to name the failing file and the errno text: EISDIR for a data file that is a folder, ENOTDIR when "save" is a plain file, EACCES for a read-only older copy, ENOSPC on a full disk. The copies must be replaced together or not at all, so no save/positions.csv appears after a failure. The writes after the backup matter just as much. If the new history does not fit on the disk, the new keywords file must not be left behind either. The keywords and history writes probably need to go through one grouped write that commits both or neither. That failure still throws, since the backup itself did succeed.

The existing Optimise tests built tables in memory with no files behind them. They now have to Sauve the sites and keywords, give C_URL a Fichier, and assert Fait(), or they would hit the new refusal silently. The command-line error test also needs a URL.csv so it still reaches the permission error it is about.

The tests should pin down these cases in a table-driven form:
- every refusal case: sites removed (with and without records), keywords removed, sites replaced by a folder, keywords load failed, save blocked by a file
- for each refusal: the expected kind, a reason containing the file name, zero counts, and both files and both in-memory texts unchanged
- a successful run whose save/ copies equal the files from before the clean
- a small mounted disk filled so that the copies and the new keywords fit but the new history does not, expecting ENOSPC on positions.csv, the backup in place, the originals intact and no stray files
- Sauvegarde's error cases, each naming its file and cause